Some register models have programming screens that the plain screen builder cannot yet serve. Some of their lists must store the chosen item's text, but the builder's lists always store the chosen index as a number. Their time-of-day fields have no picker, so the user gets a plain text box holding whatever text the stored value gives. These screens should offer a real hours-and-minutes picker and lists that read and write item text. The amount limit screen's controls should also be reusable by a model whose limit screen has more controls.

Today a plain screen builds each control from its PlainControl entry. An entry becomes a check box if Check is set, a combo box if it has Items, and otherwise a line edit. When the screen loads, a list's current index comes from the field's integer: -1 if the field is null or the integer is at or past the item count. When it saves, the list writes QString::number(currentIndex()). Everything else loads AsString into a line edit and saves the typed text back. That covers index-coded lists and plain text, but not a field that holds a list item's text, and not a time field that the user should set in hours and minutes.

I'll add two flags to PlainControl, ItemText and TimeOfDay, next to Check and ReadOnly, rather than a separate control type. The descriptor tables already work by flags, so new screens only need to set one more bit. For a TimeOfDay entry I build a QTimeEdit with an "HH:mm" format and tie its editingFinished to the same left(at) hook the line edits use, so leaving the field behaves as it already does.

Loading a time needs the time of day from a stored TDateTime. I take the fractional part, v minus floor(v), which stays in [0,1) for negative values too. I scale it to minutes and round with lround. Then I take the result modulo 24*60, so a value a few seconds before midnight becomes 00:00 and never an out-of-range QTime(24, 0). A null field loads as 0.0, which is midnight. Saving builds EncodeTime(hour, minute, 0, 0) and passes it through FieldValue::DateTimeText with FieldType::Time, so the text written is in the form the field layer expects for a time. Seconds are dropped, since the picker only edits to the minute.

For an ItemText list, loading looks up the stored text with findText and Qt::MatchFixedString, so a difference in letter case still picks the right item. Text that matches no item leaves the list with nothing chosen. Saving writes currentText() only when something is chosen. If the stored text matched no item and the user picks nothing, I write nothing, and the stored text stays as it was instead of being replaced by an empty string. Index lists keep their current load and save logic. I'll split the combo branch with an if-initializer, so the ItemText case is tested first and plain lists fall through to the old path.

Other work goes with this. The limit screen's control table, kLimitFuncControls, needs to be reachable from outside, so I'll expose it through a TecLimitFuncControls() function declared beside PlainScreens(). A model's larger limit screen can then start from the ten media keys and the common department limits. The same screens probably also need a message screen with more lines and a percent rate window with its own edit list. Those are separate screen classes that I'll extend with parameters that default to today's values. The new includes are FieldValue.h, QTimeEdit and cmath.

Tests should pin down the following. timeOf rounds 12:30:29 down and 12:30:30 up, wraps 23:59:45 to 00:00, and ignores the date part. A time that is loaded and saved unchanged writes the same minute back. An ItemText list finds its item regardless of case. An unmatched stored text survives a save untouched. Index lists still load -1 for a null field or one past the end, and still save the index number.